Three reversal solvers (this one, the aileron solver and the sections solver) each pick real positive eigenvalues of their pencil and turn them into ascending candidate pressures with their own copied loop. The copies already disagree on the "is it real" tolerance. Make them share one consistent rule.

Here the Resolution code filters the eigenvalues of the transformed matrix A. It keeps an eigenvalue mu when mu.real() > 0 and |mu.imag()| ≤ 1e-6·mu.real(), stores 1/mu.real() and sorts the results ascending. The aileron copy is the same. The sections copy in lowest_dense_zero tests |mu.imag()| ≤ 1e-8·|mu|, so the same spectrum can give different candidate lists in different solvers. I'd rather not fix one constant by hand and leave three copies to drift again. I'll move the filter into a shared helper, real_positive_pressures, in a new pencil_roots header. It takes the complex eigenvalue vector and returns the sorted pressures.

Each caller keeps its own loop after the filter: the finite check and singular bound here, the skip of non-finite starts in the aileron code, and the q_top cutoff in sections. The helper must still sort ascending, because the loops here and in sections stop at the first candidate over a bound. I have to pick one tolerance. Tests should pin a near-real eigenvalue with a tiny imaginary part (accepted), a clearly complex pair (rejected), negative and zero real parts (rejected), and ascending output.